Table fields in the aircraft XML are accepted when they hold extra numbers or junk after the expected count, and the error message always says "too few values", even when a value is simply not a number. Users need the real fault named, with its input line.

Today XML_TB_FIELD::values reads up to rows x cols numbers. It sets *complete only from whether it got that many and whether the size was capped. Anything after the last wanted number is silently dropped. A stray "0.3x" stops the reading early, and the manager then reports it as "Too few values", which points the user at the wrong problem. The header promises exactly that behaviour, so the contract itself has to change. values must report incomplete unless the text holds exactly rows x cols numbers with only blanks after them, and the size was not cut.

To word the error, the manager needs to know why the field failed. I'm adding count_numbers, which returns the number count up to the first non-number and, optionally, that token as written. The manager can then say "not a number (value n)", "too many" or "too few". I'm also adding one_number for scalar fields, so "1 2" or "-25,5" is refused instead of being half-read. I considered making values return a richer status. Separate queries leave its existing callers untouched. count_numbers returns a std::size_t, so the header needs <cstddef>. Tests should pin down trailing numbers, trailing junk, trailing blanks still counting as complete, the bad token and its position, and one_number rejecting two numbers.